The menus, taps and touch gestures only work when the windowed front end plugs its own handlers into the App. Without a window, a pointer press or release does nothing, and interface actions fall back to a minimal handler that covers a few keys. So nobody can test a player's trip through the menus headless: press Play, pause, leave, switch language, drag a volume slider, restart and find the choices kept. The App itself should draw the menus, turn pointer input into taps and drags, and act on every interface action. Only truly platform- or scene-specific answers should stay pluggable.

Today `ClientHooks` carries `apply_ui_action`, `pointer_press` and `pointer_up`, and `dispatch_one` forwards each `SimCommand::Pointer` to them only when they are set. The comment on `apply_ui_action` says it replaces the App's own minimal handling, and that handling is the private `App::apply_ui_action`, which covers only the few actions the keys and battle need. The campaign map's drag and pinch also go straight to `hooks.campaign_map_gesture` when it is set. The result is that every real decision about menus, taps and gestures lives outside the App. A headless App with empty hooks simply ignores pointers.

I want to move that behaviour into the App and keep hooks only for what truly depends on the window, network or scene. `App::apply_ui_action` becomes public. I add `tap`, `pointer_input`, `pointer_up`, `campaign_map_gesture` and `draw_menus`, which writes the frame's menu screens into a `render::FlatBatch` and their buttons into `hud.buttons`. The App then needs state it never held: a `Gestures` tracker for active touches, the menu scroll key, the window title, the screen the encyclopedia returns to, and when the mission card opened. The `campaign_map_gesture` hook stays, but the App now does the area check before calling it.

The other obvious route would be to keep the big hooks and write a fake front end for tests. That would test the fake, not the shipped code. Instead I split the outside world into narrow questions. Those are the window title, the lobby buttons of the network session, opening the privacy page, permission for the room clock to look up the region, and camera or scene answers in play-area coordinates: ground point, screen ray, room toy picks, a toy's centre and radius, the camera target on screen, and a view reset. With these empty, a tap that needs the scene can simply find nothing, and menu logic still runs. Helpers the tap logic needs that depend only on a `SimView` become free functions: `sling_ready`, `rally_allowed_in_view` and `has_barracks_at`. That way they can be checked without a match thread.

Edge cases: a release now means something only after a matching press, because gestures are tracked per pointer id. So `pointer_up` no longer takes a position, and a cancel or a non-finite position must end the touch without tapping. `reset_match_view` has to clear `gestures` as well as calling the old reset hook, so a touch held across a match start does not become a stray tap. Lobby actions keep going through a hook, because only the network session knows what they do. The window title has to follow a language change. The constructor should also set the current interface language from the stored settings, so the first frame already speaks it.

Besides the header, `dispatch_one` and `apply_pan_zoom` should call the new members, and the old minimal action handler in the source goes away in favour of a separate file for interface actions. Existing dispatch tests need rewriting. The follow-up test should place a Slot button in `hud.buttons` and send a press and a release. The fourth-pass test should hook `lobby_action` with an online digit instead of `apply_ui_action`.

The main new test should act like a player. It draws a frame, finds a button by action id, and presses and releases at its centre through the command queue. Then it checks that Play starts a match, the toggle pauses it, and Leave followed by confirm returns Home with no sim. It should also check that picking a language changes what gets drawn and sets the window title, and that the language and a dragged volume survive a new App built from the saved settings.